The parametric filter dialog's bandwidth slider doesn't behave like the one in the 8100 filter dialog. It uses its own range, has no labelled tick marks, and can be handed positions outside its range. Also, a filter set before the dialog opens doesn't place the thumb where its bandwidth lies. Both dialogs should present bandwidth with the same slider.

Today TParametricDialog::SetupWindow sets the slider range to 1 through its own kSliderMax and shows no tick marks. The 8100 dialog sets its own range from kMinBandwidthPosition to kMaxBandwidthPosition, with octave labels, where position p means 4/p octaves. The parametric dialog uses the same mapping through kSliderOctaves. ShowFilter passes RoundToInt(kSliderOctaves / QToBandwidth(q)) straight to SetPosition, so a very wide or very narrow bandwidth can produce a position outside the slider's range. Also, a filter assigned before SetupWindow runs never moves the thumb, because nothing redraws it once the slider exists.

Rather than copying the 8100 tick table into this dialog, I'll move the range and labels into a shared familycommon helper. Both dialogs will call it, and the local kSliderMax can go. ShowFilter clamps the computed position to the helper's first and last positions. SetupWindow calls ShowFilter once the slider is set up. I still need to check that ShowFilter copes when no filter has been given yet. Tests should cover three things: the parametric slider's range and ticks match the 8100 one, extreme Q values clamp to the ends of the range, and a filter set before the window opens puts the thumb at the matching position.